The trailing comments on the SaveResult enumerators in the clipboard header sit one space off from where the project's formatter puts them. The other sources are being brought into line with the formatter's output too. This file should match so that formatting checks pass and later diffs stay free of whitespace noise.

SaveResult has four enumerators: Emptied, Busy, Unchanged and OwnerNotAnswering. Each carries a trailing comment, and the comments are aligned one column after the longest name. Every other file in this sweep follows one pattern. The formatter wants two spaces before a trailing comment, as in the Session struct and the sleeps check. It also rewraps long lines to its column limit and keeps includes sorted. OwnerNotAnswering has no comma after it, so with one space its comment sits just one space from the code. That is the line that breaks the rule, and the alignment carries the gap over to the three lines above it.

I will move all four comments one column to the right, so there are two spaces after OwnerNotAnswering and the others stay aligned with it. I will not hand-tune this or change the formatter's settings. Running the formatter over the file is better, since it matches the rest of the codebase. The enumerator order, the values, the comment wording and the SaveOutcome default of SaveResult::Busy all stay exactly as they are. Behaviour cannot change, so no new test is needed. A clean formatter check, plus the existing build and tests passing, is enough.